When a message box shows text with wide characters, such as Chinese or Japanese in a file name, or with combining accents, the box comes out wrong. Lines are measured by character count rather than by the space they take on screen. As a result, wide text runs past the right border, the border no longer lines up from row to row, and an accent can end up at the start of the next line, away from its letter. Message boxes should wrap and pad by on-screen width so the frame stays square, and a mark should stay with its letter.

Right now WrapText cuts the decoded text into chunks of kMaxTextWidth code points. It backs up to the last blank when there is one after the line's start, and cuts hard otherwise. ShowMessageBox then sizes the inner width from line.size(), and the side lambda pads each row with resize(inner). All three steps treat one code point as one cell. The console itself no longer works that way: PrintCharacter asks CellWidth, puts a wide character in two cells, and attaches a zero-width character to the previous cell as a mark. So a line of wide characters takes up to twice the cells the box reserved, and a line with accents takes fewer. In both cases the right vertical is misplaced. Because the cut is purely by index, it can also land between a letter and its combining mark.

The fix is to measure with the same CellWidth the console uses, so the box agrees with where characters actually land. Cell positions don't map to string indexes, so I'll rewrite WrapText as a single pass that keeps a running cell count. When the next character would push past kMaxTextWidth, it cuts at the last blank after start, or at the current index if there is none. It then recounts the cells of the part carried into the new line. A zero-width character adds nothing, so it can never be the one that overflows. It always joins the line its letter is on. A wide character that would need the last cell plus one moves whole to the next line, so such a line can end a cell short, which the padding absorbs. A small Cells helper gives the width of a line for the inner-width maximum and for the padding, which becomes an append of inner minus Cells(content) blanks.

The heading is still sized and truncated by heading.size(), in code points. That needs a look on its own. The inner width must also stay at least the cells of every line and the button, or the subtraction in the padding would wrap around.

Tests should set a UTF-8 locale so CellWidth reports 2 for a CJK character. The memory backend's row text should skip right halves and include marks. One test should pin down that a message with wide characters wraps by cells and that every row of the frame has the same width. Another should cover a letter with a combining mark at the wrap point, checking that the mark stays on the first line.